The test helpers can type into boxes, press keys and click table rows, but they cannot pick an item from a drop-down list the way an operator does. Forms now gain drop-down lists, for example a list of storage places on the stock movement form. Their tests need to choose an entry by the start of its text and reach it through the keyboard, so that a disabled list stays unchanged.

The driver header declares helpers that act on controls by name or focus: escribir, teclear, clicFila and the lookup-dialog one. None of them handles a QComboBox. A test could call setCurrentIndex directly, but that skips what the operator goes through. It would move a list that is disabled, and it would fire the change signals even when the operator could not have. I want a helper that finds the target with findText and MatchStartsWith, then sends Key_Down or Key_Up one step at a time from currentIndex until it reaches the target. A disabled widget takes no key, so a disabled list probably just stays where it is, and a test can assert that.

If no item starts with the given text, this is a mistake in the test and not a behaviour under test, so it should stop with qFatal. The header needs only a forward declaration of QComboBox, and the implementation file includes it. A test should choose a place in cbo_Deposito on the movement form and check that t_Deposito gets the chosen code.